The 16-bit matrix debayer is to gain an AVX-512 variant, and every variant has to give the same bits as the plain code. That is hard to guarantee while the AVX2 routine rounds each product and each sum apart in single precision. The wanted result is one arithmetic for all variants: the plain code, the SSE4.1 code, the AVX2 code and the new wide code all reach the same numbers on any processor. The bit-identity tests should also cover widths around the wider steps.

The AVX2 16-bit line routine in site16 starts each output row from offset[row]. For each term it multiplies weight by term with _mm256_mul_ps and adds the result with _mm256_add_ps. That is two roundings per step, and it mirrors a plain form documented as "summed in that order". An AVX-512 variant would naturally use fused multiply-adds. I want one shared definition, so the plain form becomes a chain of fused steps, acc = fma(w, term, acc), with one rounding each. The vector routines then have to follow it.

For AVX2 that means _mm256_fmadd_ps with the same operands in the same order, and it means building the file with the "avx2,fma" target. The file's header comment and the site16 comment need to say fused multiply-adds instead of sums. Processors without FMA are handled on the plain side: the weights and offsets are snapped to a grid where every step's sum is exact in double precision, and the result is rounded once to float. I still need to check that the AVX2 dispatch only runs where FMA exists, probably through whatever avx2_allowed checks. The NaN handling does not change: min_ps against 65535 and then truncation still gives INT_MIN, which is clamped to 0.

Tests must pin down that every variant is bit-identical to the plain code. Sixteen-bit widths should include 62, 64, 66, 96, 98 and 130, around the 64-pixel minimum of the wide routine. The RGB64 route should be checked at 64 and 130 as well. The benchmarks gain separate AVX2 and AVX-512 entries.